In property rows, a caption's box can have a sibling such as an input row's "=" laid out over its right part. Today the caption text runs on under that sibling instead of being cut. The text should end where the sibling begins, with an ellipsis and the whole text as the tooltip, so captions stay readable in every language.

FitTextBox resizes the box to the larger of its design width and the smaller of its needed width and the room up to the next sibling or the edge. It then cuts the text only when needed exceeds that width. The box is never made narrower than laid out, so a caption whose laid-out box already reaches under the "=" keeps its full design width. The text is judged against that width and can run under the sibling. Shrinking the box itself would break the "never narrower" promise and shift layouts. Instead I keep the box width and work out a separate text width. That is the smaller of the width and the distance to NextOnLine(box, box->x() + 1, edge). Starting the search just past the box's own x catches siblings that begin inside the box, not only after its right edge.

Both the "fits" test and the elide budget use this text width. The header comment for FitTextBox needs to say that text which would run into an overlapping sibling is cut. I also suspect rows shown later, when a count grows or a mode changes, never get fitted. So TEEListing::Arrange should call FitTexts before FitContent. A test should grow counts and switch modes on a few instruments while the listing is shown, in every language, and check that each visible row holds its texts.